The test helper that reads questions back out of exported quiz XML misreads some of them. An answer whose text contains a "]" or a "<" is cut short at that character. A picture whose img tag lacks a non-empty alt text is silently left off the question, so the test never notices the missing alt text. Answers should be read whole, CDATA or not. Every embedded picture should be listed, and a missing or empty alt text should fail the test by name.

Right now `questions_of` finds answers and pictures with two `std::regex` patterns. The answer pattern takes the text after `<text>` and an optional CDATA opener as `[^<\]]*`, so it stops at the first "<" or "]". Any answer holding markup or a closing bracket comes back truncated. The image pattern only matches when `alt="..."` with at least one character follows the src straight away. An image without alt text does not match at all, so it never reaches `q.pictures`. A test that checks pictures then sees fewer of them instead of the real problem.

I'll drop the regexes and walk the body with the same `between` helper the function already uses for name and single. For each `<answer fraction="`, I read the fraction up to the closing quote, then the whole span between the next `<text>` and `</text>`. If that span starts with `<![CDATA[`, I strip the 9-character opener and the 3-character `]]>` closer. For each `<img src="@@PLUGINFILE@@/`, I take the name up to the quote and always record it. Then I check with EXPECT_EQ that ` alt="` follows, and with EXPECT_NE that the next character is not a closing quote, tagging each message with the file name. That turns a silent omission into a named failure. It also removes the `<regex>` include.

Both loops rely on `between` setting `in` to `std::string::npos` when the start marker is missing, which I should confirm. The CDATA strip assumes a CDATA section fills the whole text element. A test should cover answer text with "]" and "<", plain and CDATA answers, and an image with an empty or missing alt.